The header comments for resetVoices and mixVoices leave key behaviour unstated: whether the buffer must be cleared first, what happens to voices whose unlooped sample ends, null-buffer handling, allocation, and the minimum ramp length. Callers need these contracts documented precisely.

Today the declaration comments say only that resetVoices clears every voice, sets every step to 1 frame and derives the ramp length from the output rate, and that mixVoices adds voices 0..31 into frameCount interleaved stereo frames and does nothing for frameCount below 1. That leaves callers to guess several things. Because voices are added, the buffer probably has to be cleared first. The call also moves voice state forward: positions, loops and ramps. A sample that runs out without looping has to end somewhere. A null buffer needs defined handling, and whether the mixer allocates matters if it runs on an audio thread. A very low sample rate could also round the ramp to zero frames.

I'll write these down as the contract: the caller clears the buffer, voice state advances, an ended unlooped voice gets a null sample and position 0, a null buffer is a no-op, nothing is allocated, and the ramp is at least one frame. The implementation still needs a look to confirm it keeps the null-buffer check and the one-frame minimum. Tests should check each of these promises.